The location-record writes in the client batch their keystore pushes with a private 10000-item loop and a constant of their own. The other ingest writes already slice their items the same way, but they use their own copy of that logic. Both places should share one slicing rule, so the batch size and slice boundaries cannot drift apart between the two write paths.

Right now `Client::StoreLocations` derives the keystore keys and encrypts the records. It then walks them in steps of its local `kLocationBatch` (10000), clamping each end with `std::min`, and calls `BatchPushVariable` once per range. The comment there already says these batches follow "the slices of the other ingest writes". In fact that only holds because the ingest file has its own `kSliceSize` of the same value and its own `Slice`/`ForEachSlice`/`Part` helpers. Two constants and two loops express one rule, and nothing ties them together.

I'm moving `Slice`, `ForEachSlice`, `Part` and the slice size into a shared `encrypted_index/item_slices.h`. Both places will include it. I considered having StoreLocations just reuse the ingest file's constant, but it lives in an anonymous namespace there, so a shared header is the clean route. Here the loop becomes `engine::ForEachSlice` over `keys.size()`, pushing `engine::Part(keys, slice)` and `engine::Part(records, slice)`. `<algorithm>` and `kLocationBatch` are then no longer needed in this file. The ingest file drops its local definitions and brings the shared ones in with using-declarations. Behaviour should stay the same as long as the shared size remains 10000, which I'll confirm in the header. Edge cases: zero ids should produce no push at all, and a count that is an exact multiple of the size should produce no empty trailing batch. A test should store a bit over one slice of locations and check that every record reads back correctly.